Each source file in the Orvel VudEVI expert keeps its own copy of the component name "qvorvelvudeviexpert" for error locations. Some of them also spell out qvapal status codes such as -52006 and -52000 as bare numbers. These copies can drift apart and the numbers say nothing to a reader. Error locations and status-code handling should all follow the single definitions published by the qvapal status header.

Right now this file defines a local kComponent string. It feeds it into at() and into the kRefreshPending location for ItemCacheExpert. The hresultOfStatusCode switch maps raw integers to HRESULTs: -52020, -52010 and -52009 go to 0x80040383, -52006 to ItemNotExistException's HRESULT, -52002 to E_NOTIMPL, and -52000 to E_OUTOFMEMORY. The same component literal is duplicated in sibling files such as t471XItem, OrvelItemAccessory and the storage helpers. StorageLibrary even has its own kResourceNotFound = -52006. I want one source of truth, so I use qvapal::kComponentName and the qvapalerr_* enumerators from qvapal/status.h.

For the switch, I swap in the named constants only where I'm confident of the meaning: identifierRemoved for -52020, resourceNotFound for -52006, operationNotSupported for -52002, and memoryFull for -52000. The others, -52027, -52010 and -52009, stay numeric for now. The mapping must keep the same values, so I need to check that each enumerator really equals the literal it replaces. If two enumerators shared a value, the switch would no longer compile, which would catch that. This file probably gets the status header through an existing include, but I should confirm that. A test should pin down that each of these status codes still maps to the same HRESULT. It should also check that error locations still report the component name "qvorvelvudeviexpert".